The graveyard tests are wordy where they need not be. The round-trip check in FileLayoutByteForByte compares only a few fields of the decoded records, so any field it skips could be lost without a failure. LinesNameKillerAndPlace declares a one-off struct just to hold its table of cases. I want the round-trip to prove that every field of every record comes back intact, and the case table to be written more compactly. The behaviour under test and the expected strings must stay exactly as they are. This matches the tidying going on in the other test files.

Today, after encoding two records and checking the bytes against the expected layout, FileLayoutByteForByte decodes them and asserts on a handful of fields: the first name, killer -6 and xp 4321, and the second record's 30-character name. Everything else in GraveRecord (class, level, location, dungeon level and so on) is never compared on the way back. A decoder that dropped or swapped one of those fields would still pass. Adding one check per field would be long and would break whenever the record grows. A better check is to re-encode the decoded records and compare the result with the original bytes. Since the layout is already checked byte for byte just above, equality after re-encoding means every field survived. I still keep the Polish name check, because it gives a readable failure if the UTF-8 handling goes wrong. The two assertions on presence and count can merge into one ASSERT_TRUE, since both guard the dereferences that follow.

In LinesNameKillerAndPlace the local struct Case exists only to name four columns: killer, location, dungeonLevel and ending. A std::tuple array with a structured binding in the loop keeps those names at the point of use and drops the struct. The other test files are moving to the same form. The cases stay the same, including the unknown force, out-of-range codes shown as "?", and the int-max dungeon level shown as 2147483648.

Edge cases stay covered. The empty graveyard still decodes, and a count that does not match the size is still rejected before any record is read. The file probably needs the tuple header included if it is not already pulled in.